On PostgreSQL, a "contains" search on sample names matches with a case-folding regular expression over the table of names. The trigram index on those names is not used for it, so every search reads every name. That will hurt as a lab's archive grows. I want the index to narrow these searches on PostgreSQL wherever that gives the same answer. Many lab servers run databases whose ctype knows Cyrillic letters, so those databases matter most. The rows and counts must stay exactly as they are now for every search, Cyrillic included, whatever the database's ctype.

Today `whereOf` builds one condition for PostgreSQL: the rows whose `sample_name` is in the sample names that match `name ~ ?`, bound to the either-case pattern from `eitherCasePattern`. That expression gives the right rows, Cyrillic included, but the planner does not take the trigram index for it. For SQLite the code already checks `trigramIndex` and a text of at least three characters. PostgreSQL has no such branch, so it always reads the whole of `sample_names`.

The planner does take the trigram index for ILIKE. Replacing the regex with ILIKE alone would be wrong, though. ILIKE folds case through the database's ctype, and under "C" or "POSIX" it does not fold Cyrillic, so it would drop names that the expression takes. So I keep the regex as the condition that decides. I add `name ILIKE ?` next to it only to narrow through the index. I do that only when ILIKE is known to keep every name the expression keeps, which means the ctype folds more than Latin letters. The results then cannot change, and only the plan can.

That needs the ctype to be known. `findTrigramIndex` already runs when the archive looks at its schema, so I read `datctype` for `current_database()` from `pg_database` there. I store it as a flag, `foldingCtype`, beside `trigramIndex` in `Impl`. An empty value, "C" or "POSIX" counts as not folding. If the query fails, that becomes an error like the index lookup's. The new branch needs all of these: PostgreSQL, the index present, a folding ctype, and at least three code points, counted with `toUcs4`, since a trigram needs three characters. Anything else falls back to the present expression, so a role that could not create the extension behaves as before. The LIKE pattern has to escape backslash first, then `%` and `_`. Otherwise a name search containing those would widen the ILIKE, and it must never narrow the ILIKE wrongly either. The text is then wrapped in `%` on both sides.

`whereOf` gains a parameter, and `Archive::query` passes the flag. `count` probably builds its condition the same way and needs the same argument; that still needs a look. The test helper `TestDatabase` needs a way to create a database with options. I give it an optional string that goes after the name in CREATE DATABASE and defaults to empty, so every existing use stays the same.

The present parameterised suite makes its database with the server's defaults, so it may never reach the new branch. I add a PostgreSQL-only test. It skips through `KETRA_NEED_ENGINE` when there is no server, and creates its database from template0 with UTF8 encoding, LC_COLLATE 'C' and LC_CTYPE 'C.UTF-8'. That ctype folds Cyrillic, so the ILIKE branch is taken. The test records the same names and runs every search in `kSearches`, checking both the rows and the count against `expected`.

To share the recording and checking with the fixture, I move `recordNames` and `expectEveryOutcome` out of `ArchiveSearch` into free functions that take an `Archive&`. The fixture keeps thin wrappers, so its tests stay as they are. The new test only calls the free functions, passing a label that names the ctype for the failure messages. What the test pins down is sameness: on a folding-ctype database, each search gives the same names and count as the reference.